Page classes across the application each check required fields and reset form boxes in their own way. Unqualified `requireText` and `requireInput` helpers take differing argument orders, and forms clear boxes one call at a time. The same checks and resets should behave consistently everywhere, through one shared appshell entry point.

In SignOffPage, FindOrderForSignOff calls an unqualified `requireText(orderNumber, message)`. ResetSignOffForm clears the 签收人, 结款否 and 结款金额 boxes with three separate `clear()` calls. Other pages follow the same pattern, but some call `requireInput` with the widget placed before the message, or pass a box instead of a string. Their reset routines are long runs of `clear()`. The guard can't be shared cleanly while each page names it differently and orders its arguments differently. So I'm routing every page through `appshell::requireText`, which covers three forms: text plus message, box plus message, and text plus message plus an optional widget placed last. Empty groups of boxes go through `appshell::clearBoxes`.

Boxes that get `setText` or `setCurrentIndex` stay as they are. Only plain clears get grouped, and I keep them in the same order. That order matters only if a clear triggers a signal. The appshell helpers' exact behaviour still needs a check. A test should pin down two things: an empty order number shows the message and returns early, and a reset leaves those three boxes empty.